While a radio transfer is running, pressing F1 does not open the manual at the section about transfers. Users who wonder why most commands are greyed out during a transfer should land on help that explains it. Help should point them to the transfer section for as long as the transfer runs.

The Transfers test already checks from inside the running transfer's callback that commands like kFileNew, kFileOpen and kWriteToRadio are disabled, and that fileNew() refuses. What F1 does at that moment depends on helpSectionForFocus(). That method probably picks a section from the focused widget, which during a transfer is likely just the main window or a progress dialog, so the user gets something generic. The window knows a transfer is in progress, since it uses that to disable commands. Help should use the same fact and return "transfer" before it looks at focus.

I prefer this over tagging each widget that might hold focus during the transfer. The transfer state is one flag and holds however focus moves. I'll extend the existing test rather than add a new one. Inside the same callback, where the commands are already checked as off, it should assert that helpSectionForFocus() equals "transfer". The test name and comment should mention help too. The manual needs a section with that anchor, which still needs a look.